The test helper that answers modal dialogs can leave a test hanging. If a queued answer throws, skips its button or otherwise fails to end the dialog, the modal loop never returns. Tests should always get past the dialog, even when an answer breaks midway.

ModalAnswers installs a hook through TFrmAABase::setModalHook. For each dialog it records what it saw, then runs the next queued answer, or calls d->close() if none is queued. When an answer is queued, nothing checks whether it actually ended the modal loop. An answer that fails after clicking nothing, or that only half-runs, leaves the dialog open and the test blocked. Calling the answer may also destroy the dialog, so I keep a QPointer to it instead of using the raw d afterwards.

After any answer, or none, I close the dialog only if it still exists, isModalRunning() is true, modalResult() is still mrNone and it is visible. That leaves dialogs that were answered properly alone. I set Saved so that close() probably skips any save prompt. If the modal loop is still running after close, I force setModalResult(mrCancel). A test should cover an answer that does nothing and check that the exec call returns with mrCancel rather than hanging.